When a string embedded in a JSON value ("carried") meets a union annotation whose members do not name the line's type, a "text" member does not take it the way a lone text field would. Text members in unions should accept such strings by the same rules a text field uses, whatever their position in the union, so that union checks agree with single-annotation checks.

Today check_union_by_value picks the first member that passes three tests. It must not be a strictly typed pair with the line's type, its unit must match, and, if the line is carried, member_expects_string must hold. It also has to pass check_member. A carried string meets a "text" member only if the text member gets through the strict-pair and string-expectation checks, and probably it does not. So "!null(/^$/)|text" fails on a CRLF string even though a "str" line meets a "text" field.

I will move the type test into one helper. Uncarried lines keep the strict-pair test as before. A member named text takes a carried string unless the value holds "|:|", which text reads as a line feed. Other members keep both of the old tests. Unit and constraint checks still apply afterwards.

The tests should cover text first and text last, a count constraint that rejects, a value that a text field would reject anyway (bar), and a unit mismatch (text:m).